Tests that need a filesystem operation to fail currently do it by reassigning process-wide function hooks in the fs layer and restoring them in TearDown with fs::resetFuncs. That state is global, so a leaked override or a test running on another thread can corrupt unrelated tests. The faults are also coarse: they fail every call of a kind rather than a specific one. I want the preview and original export tests, like the pipeline and atomic-file tests, to inject failures through a filesystem object passed into the code under test. Errors such as EIO, ENOSPC and EXDEV must still surface in the JSON error text.

Today the preview export tests make writes fail by assigning lambdas to fs::syncFunc or fs::openFileFunc. These hooks are global. The flush test replaces sync with one that always returns a sysError carrying EIO. The write-failure test makes every open return ENOSPC. TearDown then has to call fs::resetFuncs before photos_reset_progress_slots. Any test that forgets the reset, or fails before reaching it, leaves every later test running against a broken filesystem. And because an override such as the open hook catches every call, I can't fail only the Nth call.

The related code is moving to explicit filesystem objects. writeFileAtomically and AtomicFile::begin take one, RunServices takes one, and there is a FaultyFileSystem test double with failNth(FsCall, n, errno). For these native export tests I'll call the entry points that accept a filesystem: native::exportPreviewJson and native::exportOriginalJson from native/export_support.h. I won't go through the C ABI functions photos_export_preview_json and photos_export_original_json. Those can't take an injected object, so they probably stay as thin wrappers over a real filesystem. I'm not adding a hidden hook parameter to the C signature, because that would rebuild the global-state problem under another name.

In the flush test I fail the first Sync with EIO. The assertions stay the same: the error starts with "write failed: sync ", the preview file is absent, and the output directory is empty, so the temporary file is cleaned up as well. In the write test I fail the first OpenWrite with ENOSPC and still expect cloud "local" and an error starting with "write failed: open ". I pass the same arguments the helper uses by default (512, 85, index 7, slot -1) so the behaviour matches the old path. The original-export fallback test does the same with Rename and EXDEV. One point to check: failNth counts calls of one kind, so any earlier open or sync in the export path, such as a read or a directory sync, could make "first" hit a different call. The failing operation named in the error message would show that.

Once no test in the file touches the hooks, TearDown only resets progress slots. Whether fs::resetFuncs and the hook variables can be deleted depends on the remaining callers across the project, which still needs a look.